The firmware treats bytes garbled on the serial line (framing, parity, break or overrun errors) as real commands. A stray partial acquire packet can also hang around and swallow the next command's bytes. Bad bytes should be ignored, and a packet that stalls should be abandoned, so that line noise cannot start or corrupt a capture.

Today SerialHasByte checks the UART's receive-empty flag, and SerialReadByte truncates the data register to its low eight bits. That throws away the FE, PE, BE and OE bits the UART reports beside each byte, so a noisy line or an overrun hands garbage to the protocol. I'll merge the two into one SerialReceive that reads the data register and skips any entry with an error bit set. It keeps draining the FIFO until it finds a clean byte or the FIFO is empty. Doing the check in one call avoids a case where the "has byte" answer is true but the only bytes waiting are bad ones.

To drop a packet whose bytes stop coming, main needs a time source. So StartCrystalClock also starts the watchdog tick and takes the timer out of reset, and Microseconds reads TIMERAWL. Subtracting unsigned values handles the wrap after about 71 minutes. A test should check that errored bytes never reach the protocol and that a packet stalled past the gap is dropped.